When runPhase is run more than once against the same database, the people it registers reuse phone numbers already there from earlier runs. The unit does not apply an answer for a number held twice, so the grid's update never arrives. Each run should register numbers that the site does not already hold, so that repeated runs measure the same thing.

Right now runPhase builds each person's key as "+4749" followed by 900000 + i, where i counts cycles from zero. Every run therefore produces the same sequence of numbers and inserts them into TBLbrukere again. Once a number exists twice at the unit, its answer is not applied, received() probably never moves past before, and the cycle loses the grid's update. That makes a second run look like a stall when nothing is wrong with tracking.

I count the existing TBLbrukere rows whose KeyBruker starts with '+4749' once, before the loop, and offset the numbering by that count. That keeps the change local and avoids deleting rows, which could upset other state that refers to them. The offset assumes earlier rows under that prefix run on from 900000 without gaps. If some other source puts a number under '+4749' that breaks that run, a new key could still clash, so it is worth checking that only this phase writes under that prefix. A test should run the phase twice on one database and confirm that every cycle of the second run receives its update.